The battle model exposes all of its state as public members, so the page code, the jump and mini-game helpers and the test drivers all read and write fields like the robot list, the clock and the jump counters directly. This makes it hard to know who changes the battle, and the page should only issue commands rather than touch state. We want the battle's state kept private behind the model, with only its rules changing it directly. Everything else, including the jump-start input and arrow drawing on the game page, should still compile and behave exactly as before.

Right now CPageGame reaches straight into m_Battle for the data it needs. In HandleJumpInput it checks m_iStartJumps before it reads the mouse. DrawJumpStartArrow looks at m_iJumpCount to tell whether the jumper is still waiting. It also compares m_iTimeLeft against m_iStageFrames - 400 both to gate the arrow and to time its blink. DrawRobotsAboveScreen walks m_lstRobots. All of these are public fields on CBattleModel today.

The model's header is being restructured. The fields move into a BattleData base that CBattleModel inherits privately, so the model keeps its acts and rules public and its data hidden. A plain read such as m_Battle.m_iTimeLeft will stop compiling once that happens. The model will offer State() as a read-only view of that data. None of the reads in this file write anything, so each one becomes m_Battle.State().field. I prefer that over adding a named getter per field, because the set of fields the page reads is wide and another getter for each would just copy the data struct. I also don't want the page going through the rules-side accessor, RuleState, which some of the test helpers use where they need mutable robots. Using it here would undercut the point of only the rules changing state.

The behaviour has to stay identical. That includes the early return when m_iStartJumps is nonzero and the `>=` comparison against m_iStageFrames - 400. The blink phase still works from the same modulo 20. The loop over robots binds const references, so it fits a const view as long as State() hands back something iterable with const CCom_GameRobot elements. That probably holds, but it still needs a check. Calls that take m_Battle itself, such as JumpMayStart, StartMiniGameJump, KeepJumpRising, FindJumper and BobJumperOnStart, are left alone. Whether they still build depends on how they reach the state, and I still need to look at them.

Beyond this file, every other direct reader of the battle's fields needs the same treatment, including the scripted player and director helpers in the tests. Places that mutate state need a proper model method or the rules accessor. A test should replay a recorded mini-game jump and a late-stage run and confirm the outcomes are unchanged, showing that the refactor is purely mechanical.